The version "1.0" is hard-coded in separate places, so the About box and the program's version output can drift apart. We want one version source they both use. We also want the About box and --version to state the copyright and GPLv3+ licence, GNU style.

Right now the About box's second control carries the literal "Quintaro Games Version 1.0", and ProgramVersion() returns its own "1.0". The resource-table test pins the About text to that exact literal, so bumping the version means editing several places by hand and hoping they agree. The cure is a single build-level version and copyright definition that both the dialog template and ProgramVersion/ProgramCopyright read. The dialog's controls are constexpr, so it uses the macro concatenated with the literal prefix rather than calling a function at run time.

In this test I want to stop hard-coding "1.0" and instead compare the About text against "Quintaro Games Version " plus ProgramVersion(). That pins the two sources together rather than pinning a number. Because ProgramVersion() returns a plain char pointer, I build a std::string and use EXPECT_EQ instead of EXPECT_STREQ. That means pulling in app/version.h here. The controls array also grows: the copyright, licence and font notices and a Licences button get added. controls[1] stays the version line, but other index-based checks in this file probably need a look.